The importer keeps its shared state in loose globals. The settings, the action status held as a plain string such as "Just_Saved" or "OK", and the output file name are all globals that every menu reads and writes. Because of this, the menu code is hard to test on its own, and a mistyped status string slips through unnoticed. The state should live in one object that the menus take as an argument, and the action status should be a proper enumeration. The config-menu list tests need to keep working against that shape and still check the same behaviour.

At present the list tests set the global `settings` before they run the menu and read it again afterwards. The choice test also seeds the global `actionStatus` with the string "Just_Saved" and expects "OK" once a choice is made. The rest of the importer is moving to a single state object that gets passed around. The shell tests already call `MainMenuPass(state)` and `RunChoice(state, k)`, and they compare `state.actionStatus` against `pelk::ActionStatus` values. The shared `ConfigMenuTest` fixture probably gains a `state` member that its `RunMenu` hands to the menu, so this file has to talk to that member.

The edit to this file is mechanical. Every read or write of `settings` becomes `state.settings`. The status seed and check become `pelk::ActionStatus::Just_Saved` and `pelk::ActionStatus::OK`. I add `using namespace pelk;` at the top, as the sibling test files do, so that the types the tests already use unqualified, such as `Settings` and probably `SettingsWith`, keep resolving if they now live in that namespace. I could keep thin global aliases so that this file stays untouched. That would hide exactly the coupling the refactor is meant to remove, so I use the explicit member instead.

The tests must still pin down the same behaviour. The list screen draws row by row with the cursor at column 1, row 25. A choice copies the new values into settings and resets the status from Just_Saved to OK. The config screen comes back afterwards with its "PELK is currently Configured as Shown:" row, and no PELK.CFG is written. A key outside the list redraws the same screen and leaves settings as the case expects. The one thing worth checking is that the fixture resets `state` between parameterised cases, so that one case's settings do not leak into the next. That needs a look at the fixture's SetUp.